The export command test only checks that six hand-picked renderer fields (width, height, iterations, scale, time limit, flipY) are back to how they were after an export. If the export leaves any other drawing setting changed, the test still passes. It should check that the renderer's whole drawing state is unchanged.

Today TheTypeDecidesTheExtensionAndTheFormat ends by reading m_nWidth, m_nHeight, m_nIterations, m_transform.m_scale, m_bTimeLimit and m_transform.m_flipY, and comparing each one with a literal: 80, 60, 7, 1.0f, 1 and false. That repeats the fixture's setup values in the test, and it misses every field it does not name. Origin is one example; the document-file tests also deal with pattern, fractal and fill. The export guard now saves and restores all of this as one CDrawSettings through DrawSettings() and SetDrawSettings(). The tests can compare the same whole value.

So I capture DrawSettings() before the first Export call and check at the end that it equals the value after both exports. That catches any setting the export touched and forgot to put back, and it no longer depends on the fixture's literals. It needs CDrawSettings to support == and to print in failures. The sequence and document tests already rely on both, so I should confirm they exist.